Print operations and page layouts each track their shown-but-unanswered dialogs with their own hand-written weak-pointer bookkeeping. That means duplicated add, remove-on-finish and cancel-for-window logic. Pending dialogs should be tracked once, in a shared way, with unchanged behaviour, so the two kinds cannot drift apart.

Today the Environment holds two vectors of weak_ptr, one for PrintOperation and one for PageLayout. Each class pushes itself on show. On finish it erases itself, along with any expired entries, through std::erase_if with a lock. To cancel a window's dialogs it locks every entry, collects those belonging to the window into a vector of shared_ptr, and only then calls cancel. That way a completion that starts another dialog is left alone. Only the window test differs. A page layout compares its own window. A print operation needs its view, then the view's window.

I'll move this into a generic PendingDialogs<T> with add, remove and cancelOfWindow, and store one for each type in Environment. Each type then supplies belongsTo(const Window&), so the container needs no knowledge of views or windows. The snapshot-then-cancel order and the pruning of expired entries on remove have to live inside the template. Tests should cover three things: cancelling a window cancels only its dialogs, a dialog begun from a completion during that cancel stays pending, and a print operation with no view is never treated as belonging to a window.